When a remote writer process dies or closes its end without telling the reader, the reading in-port keeps the connection open indefinitely. The stale connection stays listed on the port and holds its buffer, so the reader side never learns the link is dead. Components that outlive their peers should notice this on their own and drop such connections, logging one warning for each. It should work even when naming registration is disabled, and it must not hang shutdown. A writer that is only busy or slow should not lose its connection.

Right now the constructor of CorbaRemoteLayer activates the POA. If naming is enabled and both the formats and the nameservers are non-empty, it starts a NameRegistrar using updateInterval(config). It returns early when naming.enable is "no". Nothing on the reader side ever checks whether the writer it remembered through rememberWriter still exists. A remote connection whose writer vanished therefore sits in the in-port forever.

I want a single background thread in the layer that wakes every interval. It should snapshot m_servants under m_mutex and then call dropAbandonedConnections on each servant outside that lock. That call asks every remembered writer whether it still holds the connection id, through a new hasConnection on ComponentControl. The calls can block up to the peer call time-out, which is why nothing may hold m_mutex or the watch mutex while they run. I'll hold the interval in m_watchInterval, taken from the same updateInterval(config) so the registrar shares it. Because the watcher has to start even when naming is off, the early return becomes a nested if. The thread starts after all other members are ready. It waits on a condition variable with m_watchStopping as the predicate, so shutdown can wake it at once rather than after a full interval.

At shutdown I set the flag under m_watchMutex, notify, and join. This happens after the exit threads are joined and before the registrar stops. For classifying failures, a TIMEOUT means busy and the connection is kept. A TRANSIENT counts as gone unless its minor code is the call-timed-out one. Any other system exception, such as COMM_FAILURE or OBJECT_NOT_EXIST, counts as gone. A servant that is retired during a sweep throws OBJECT_NOT_EXIST from its lifetime guard; ComponentServant catches that and skips it. The warning is logged only when removeConnection actually succeeds, so a close that races with the sweep does not log twice.

Tests should cover these cases. A reader whose writer process is killed loses the connection within about one interval and logs one warning. A writer that answers false to hasConnection is dropped the same way. A writer that is alive but slow keeps its connection. Shutdown returns promptly even with a long interval.